GetFileContent on the card item info object does not behave like its sibling read methods such as GetItemClass. It checks no read access of its own and leaves the error source unchanged. It should check read access and report errors under its own name, as the other info reads do.

Right now GetFileContent's frame has an empty error-source suffix, an access mask of 0 and SetComplete as its vote, with None after the false flag. So it sets no error source and asks for no access right. The existing test GetFileContentChecksNoAccessOfItsOwn pins this down. With access allowed, the call throws ComError, the inner implementation is never called, and the error source stays "previous". GetItemClass, by contrast, uses ".GetItemClass" with kMaskRead. A file-content read is plainly a read of card data, so it should carry the same frame.

I'll give it ".GetFileContent" and kMaskRead and keep SetComplete, false and None. I'm not copying the GetGroupCardItems pattern (empty suffix), since that one is meant to leave the caller's source in place. The old test now asserts the opposite of what I want, so it goes. In its place I'll add a table case in kCases next to GetItemClass. It passes an integer and an empty ByteArray and expects the source "DozUdCardItem.CardItemInfo.GetFileContent", the same 0x200000 mask value as the other info reads, and a SetComplete vote.